The caption drag code reaches into the main window's internals. It reads the generated UI pointer for Edit7 and the client area, builds the drop target list from the whole form, and reports failures through the form's public dialogs member. The form's state, UI, dialogs and timers should become private. To allow that, the drag helper must be handed what it needs rather than pulling it out of the form.

Right now CaptionDrag's constructor takes only the TForm1. It pulls Edit7 from form.ui, gets the targets by calling DropTargets(form), and walks form.ui->ClientArea's children to watch them. RunPendingDrop then passes form_.dialogs to RunGuarded. Each of these needs ui and dialogs to be public. Those are exactly the members I want to move into the private section, with ui held as a unique_ptr. A friend declaration would also work, but it ties the helper to every private member. Instead I'll pass Edit7, the client area, the target vector and the Dialogs reference in explicitly. CaptionDrag keeps a Dialogs& member for later drops; the include of ui_main_window.h can leave this file, and drop_captions.h moves to the header.

DropTargets changes in step. It now takes Ui::TForm1& and still returns the handler pointers bound to TForm1 members. TForm1 has to build the list and pass it in where it constructs CaptionDrag. The constructor copies the targets into targets_ right away, so the caller's vector can be a temporary. form_ is still needed to invoke the member handlers. The settings code and tests also read ui and state and need a look: tests should go through TForm1TestAccess. A test should pin down that a drop from Edit7 still sets the caption and clears Edit7. It should also check that a throwing handler's message still reaches the injected Dialogs.